Importing a world file works only from a path on disk. The tests, and any caller holding the data in memory, must call the per-kind readers (rooms, mobs, objects, shops, zones) directly and repeat the same dispatch on the file kind, each with its own fallback for the kinds it does not list. Separately, the room, mob and object readers each carry their own copy of the loop that finds the next "#vnum" record header. I want one entry point that dispatches by kind on any device, and one shared way of finding record headers, with no change in behaviour.

Today ImportaFileMondo takes only a path. It builds a QFile and switches on TipoFileMondo to call ImportaFileStanze, ImportaFileMob, ImportaFileOggetti, ImportaFileNegozi or ImportaFileZone. For the notes report it returns an ErroreImportazione that names the path and says the notes report is not imported. Test helpers that feed a QBuffer or some other QIODevice cannot use it, so they copy the switch. In those copies, `default` sends anything left over, notes included, to the zone reader, which disagrees with the real entry point. I plan to add an overload that takes a QIODevice and a display name and holds the switch, with the same notes error built from that name. The path overload then only creates the QFile and forwards. The header declares both, with a default Avanzamento, and the test helpers shrink to a single call. I keep the per-kind readers public instead of merging them, because they are the actual units of work and their callers may rely on them.

The second duplication is in the record loops. The room, mob and object readers each clear c.vnum, read a word, stop at an empty word and skip words starting with '$'. The room reader also skips "S". Any other word that does not start with '#' throws ErroreFileMondo with MessaggioRecordAtteso. Otherwise each one parses the word with VnumIntestazione and stores the number in c.vnum so errors can name the record. I move this into one function that returns std::optional<qint64>, with nothing at end of file, and a flag that turns on skipping "S". Each reader then loops with while on that optional. The flag is off by default, so mobs and objects keep treating a stray "S" as a malformed header.

Some edge cases need care. c.vnum must be cleared before every read, including when a '$' word is skipped, so an error between records carries no stale vnum. MarcaFinale stays inside the mob and object readers after the header, so a closing "#99999" followed by "$~" still ends reading without creating a record. In the room reader, `t` used to be declared at the top of the loop body and reused later for "P2" and the words after it. It now becomes a fresh local after LeggiRigaStanza. I also need to declare ProssimoRecord in the internal header, add <optional> there, and define it before its callers.

Tests should check that importing through a QBuffer gives the same result as importing from a path. They should check that the notes kind returns the error naming the given nomeFile. They should also check that "S" between rooms is skipped, that "S" in a mob file reports the record-expected error, and that a bad header leaves the error's vnum empty.